When a goal asks about a stat that no target requests, and therefore no point is ever bought for, finding its highest reachable end value is expensive. It runs a bisection, and every probe builds a full viability table over the range from the start value up to what level-ups can bring. The answer must stay the same: the greatest value that still leaves every target met, or "none" when even the start is not viable, and "did not fit" when memory runs short. It should take far less work, because this step runs before every plan search for such goals.

Today the local `HighestUnbought` bisects. Its bounds are the type's start value and that value plus `LevelUpsAfter(1) + RolloversAfter(1)`. Each probe copies the settings, raises the stat's target to the middle value, builds a `Viability` with mask `1u << stat` and asks whether the start is viable. It also checks `exact()` so that it can report `kDidNotFit`. That costs a logarithmic number of full table builds for a single number.

A cheaper way is already close at hand. `HighestOnTheCap` is the table pass that reach uses to find the highest value of a stat given the other ends. If that pass is told never to buy the stat, only level-ups raise it, and one pass yields the same top that the bisection finds. So I give `HighestOnTheCap` an optional `unbought` flag. It maps the stat to its axis, and `Buy` skips that axis: for an inner axis it skips the per-axis price step, and for axis 0 it skips the whole prefix-max loop along the row. This is better than keeping the bisection with a cheaper table, because it removes the repeated builds entirely.

The new `HighestUnbought` lives beside that pass and returns a plain bool for "fits", with `top` set to -1 when the start is not viable. The caller in `FindPlans` shrinks to the same shape as the `MostPointsKept` branch: false gives `kDidNotFit`, a negative `top` gives `kFound` with no plans, and otherwise `bottom` stays the type's start value as before. The run is still filtered by a viability table that asks for the stat as a target purchases cannot meet, so that part is untouched. The overview comment at the top of the other file needs rewording to match. I also need to check that the ends passed to the pass put the stat's bound high enough, probably at what level-ups alone can reach.

Tests should check that the new top matches the old bisection's result across types and schedules. They should cover a stat on the row axis and a stat on another axis, a case where the start is not viable (no plans, found), and a tight budget that yields "did not fit".